The View menu has no way to change how the board looks. Users want to enlarge the board for readability and switch to a dark colour scheme, reachable from the View menu after the mistakes option, so play is comfortable on large screens or in dim light.

Today the View menu test ViewMenu.StandsRightOfEditWithTwoChoicesOffAndTheHint expects the menu to end at showMistakesAction, "間違いをすぐに示す(&M)", unchecked. I want an appearance group after it: its own separator (appearanceSeparator), a zoom submenu entry (zoomMenuAction, "拡大(&Z)") and a checkable dark-scheme toggle (darkSchemeAction, "暗い配色(&K)") that starts off. A submenu suits zoom because it probably holds several sizes rather than one toggle, and the dark scheme is a plain on/off choice like the others. The K mnemonic must not clash with another item in this menu, and K is free in the menu's other mnemonics (C, D, H, P, M, Z). The dark toggle gets no shortcut; Ctrl+K is already taken by candidates.

The menu-building code needs the new actions and separator with these object names, and the zoom and dark settings probably need wiring to rendering and saved settings, which still needs a look. The test should pin the exact order, names, texts, empty shortcuts and the dark toggle starting unchecked.